The import-csv and import-genotypes commands each repeat the same ending: open or create the target database, run the import, keep a newly created file only on success, then print the summary or refuse. The copies can drift apart, so this ending should exist once and be shared by every import command.

Today runImportCsvCommand and runImportGenotypesCommand both end with the same block. It builds a MatingDatabase and an ImportTarget and opens the location. A DatabaseError becomes commandLine.refuse with its description. The command then runs its own import and refuses with result.message if that fails. Otherwise it calls keep() and writes the message to out with status 0. The only real difference between the two is the import call, and the CSV one names its result CsvImport::Result rather than TableImport::Result, probably the same type. I'll put the shared ending beside ImportTarget as a function that takes the command line, location, streams and a callable that runs the import on the opened database. Each command then passes a lambda.

I'm choosing a std::function callback over a virtual import interface because the callers already have their arguments (files, table, options) in scope for lambdas to capture. The header needs TableImport.h, <functional>, and forward declarations of CommandLine and QTextStream. The .cpp needs CommandLine.h and QTextStream. A test should check that a failed import into a fresh SQLite path still leaves no file behind, that a failed open refuses, and that on success the summary goes to out with status 0.